The FTP upload dialog reached from the menu does not yet match the form it reproduces. Its password box should mask typed characters with asterisks, not the platform's default glyph. The window should have no close button, so the user leaves only through its own Exit button.

Today the menu test for the FTP upload only checks that the password field's echo mode is Password. On most styles that shows dots, not asterisks. The shared tool-window setup, SetUpToolWindow, applies Qt::Dialog, CustomizeWindowHint and WindowTitleHint. I am giving it a closeBox parameter that adds WindowCloseButtonHint only when a caller asks for it. The upload dialog needs to keep that button off. I also want its password field to report '*' as its mask character. A style sheet alone would be fragile, so the cleanest route is probably a proxy style or a per-widget style answering SH_LineEdit_PasswordCharacter. I still need to check how the dialog sets up its widgets.

In the existing menu test, which already opens the dialog with the stored account, I add two checks. The field's style()->styleHint for SH_LineEdit_PasswordCharacter, queried with the field itself as the widget, must return '*'. The window flags must not include the close-button hint. The file lists header now comes from platform/FileLists.h, so this test's include moves with it.